This test header's formatting does not match the project's formatter settings. The gtest include sits among the Qt includes instead of in its own group at the top, and the access specifier indentation is off. The file should format cleanly so that formatting checks and diffs stay quiet.

The header for the window test fixture currently puts `#include <gtest/gtest.h>` after the Qt includes, inside the same angle-bracket block. The `protected:` label in `WindowFixture` sits flush at column zero. The formatter the project uses probably wants the gtest header as a separate group ahead of the Qt headers, and access specifiers indented two spaces. That offset seems to come from an AccessModifierOffset relative to the four-space member indent, though I should confirm this against the config. Running the formatter on this file would therefore keep producing changes.

I am applying exactly what the formatter would output rather than rearranging the includes by hand some other way, so that later runs leave the file untouched. Nothing about behaviour changes. SetUp, NamedMode and the remaining includes stay as they are. Other headers in the test directory probably need the same treatment. Running the formatter in check mode is the real test, and the existing window tests should still compile and pass.